When an image file can't be opened for a reason other than permissions, the warning still shows a hard-coded Chinese phrase. Other user-facing messages are moving into the shared text table. This one should come from there too, so it can be translated consistently.

Right now OpenImageSource and ChooseImagePartitionSource both build the warning by concatenating a literal Chinese phrase with the path and the strerror text for the error code. Permission errors are sent to RefuseUnreadable instead. The same phrase is duplicated in both places and bypasses the Text lookup that the scan-request checks and the content-size mismatch are being switched to. I'll use the new kCannotOpenImage entry in TextId through Text() in both spots. I'll wrap it in std::string before appending, because Text() probably returns something that can't be concatenated with operator+ directly.

The rest of the message stays the same: a space, the path, and the error text in parentheses, shown with kPromptCaption and a warning icon. The permission branch is untouched. I still need to confirm that the text table has an entry for kCannotOpenImage in every language and that this file already includes the header declaring Text. A test should check that a missing image file produces the looked-up phrase followed by the path and the errno description.